The desktop (Qt) renderer and the web renderer each walk a form's controls and decide on their own what to draw. Both work out the back-to-front order, skip timers and hidden controls, fit circles into their boxes, size rounded corners, place label text and default it to black. Because that logic is written twice, the two platforms can quietly drift apart, and neither version can be tested without a real painter or page. What a form shows should be decided once, in shared code that can be tested directly. Each platform should only supply how to draw fills, shapes, lines and text.

Today `render_form` fills the background over the client area clipped to the dirty bounding box. It then iterates `form.controls()` in reverse, skipping `Kind::Timer`. It also skips controls whose pixels miss the dirty region, checking the bounding box first and then the region itself. Each remaining control goes to `draw_label`, `draw_line` or `draw_shape` by kind, with hidden labels and shapes left out. `draw_shape` does the `circle_in` fit and computes the rounded radius as a sixth of the shorter side. The web renderer's `paint_form` repeats that walk with its own `draw_shape`, `draw_line` and `draw_label` that call the `page_*` functions. Every rule about what appears is therefore written twice.

I'll move the walk into a core drawing pass that speaks to an abstract canvas in client pixels. The canvas has four primitives: fill a rectangle, draw a shape (rectangle, rounded rectangle or oval, with optional fill and ink, a pen width and a corner radius), draw a line, and draw wrapped, aligned text. The pass then owns the order, what gets skipped, the circle fit, the corner radius and the label's black default. Qt wraps `QPainter`, and the web side wraps the page calls. Passing the corner radius in means `page_shape` has to take it as a new argument, so the page's JS side needs the matching change. I could keep per-platform draw helpers and only share small pieces, but the walk and the skip rules are exactly what drifts, so they belong in one place.

The picture cache is the awkward part. `draw_pictured` currently takes a lambda and can run it either against the window painter or against a `QPainter` on the cached `QImage`. Once the pass drives drawing, there is no lambda to redirect. So the canvas gets hooks around each control: a begin call that may return false when it has drawn the control from its picture, and an end call. On Qt, the begin hook keeps the existing rules. With no cache, an unpicturable control or a non-whole device pixel ratio, it draws directly. A changed entry (pixels, caption or scale) is reset and drawn directly. A cached picture is blitted and the hook returns false. Otherwise it allocates the image, opens a painter on it held in an `std::optional<QPainter>`, copies the render hints, translates by the control's top-left, and routes every primitive there. The end hook then closes that painter and blits the result. The caption key is read from the `Label` when the kind is Label and is empty otherwise, as today. The painter must be reset before `drawImage`, so the image isn't still being painted when it is copied.

Dirty handling changes shape too. The pass gets the bounding rectangle, but Qt's dirty area is a `QRegion`. A `touches` hook lets the Qt canvas ask `dirty_.intersects`, so a moving ball still skips controls that lie only inside the box. I still need to check that the pass clips the background fill to the client size as the old code did.

The text primitive takes a `std::string_view`, so the Qt side needs a view-to-`QString` conversion. `to_qstring` probably exists already; if not I'll add it. `set_outline` shrinks to take ink and pen width, and the shape primitive still puts a 1-pixel outline on the outermost pixels by adjusting the path.

A test with a recording canvas should pin the background first, then back-to-front order, no calls for timers or hidden controls, and a circle as the largest one centred in its box. It should also pin corners at a sixth of the shorter side, labels filling before their caption, and black ink when none is set, plus a control far outside the dirty area producing nothing.